Running clang-format over the deferred-loading table file rewraps the hand-laid entry-list macros, such as the zlib and nettle ones. It breaks their aligned continuation backslashes and their packed rows of X(...) entries. Those lists should keep their current layout while the rest of the file stays under the formatter.

Inside namespace deferred, the entries each library needs are kept in X-macro lists such as PORT_ZLIB_ENTRIES and PORT_NETTLE_ENTRIES. Each list is several X(name) entries packed onto a line, with trailing backslashes lined up in one column. clang-format treats these as ordinary macro bodies, so it would reflow the entries and realign the backslashes to suit its own rules. That makes the lists harder to scan, and every reformat creates churn. I want the formatter to skip only these lists. So I'll put a clang-format off marker before the first list definition and a clang-format on marker after the nettle list. The block ends before the PORT_DEFERRED_ENTRY definition and the table structs, so those stay formatted.

Changing the style config for the whole project would reach more than I want, and so would excluding the file. Marking each list on its own would add clutter. Any list that sits between zlib and nettle falls inside the same block. I should check that no code I want formatted also falls inside it. The related loader file only needs its conditional expression rewrapped to the formatter's output. There is no behaviour to test. The check is that a format run leaves both files unchanged.